When the video drops while auto-connect keeps trying to reconnect, the main window goes empty. The live view hides, and the setup tabs and menu bar stay hidden. The operator should keep the live face with its picture marked lost, and still be able to reach the setup pages and menu.

Today apply_face shows the view_area and hides the tab widget and menu bar only when the video is connected and auto_connect_on is non-zero. In every other case it just hides view_area. It never shows the tab widget or menu bar again. So when the decode watchdog clears video_connected while the loop is on, the view hides and the setup face stays hidden, and the window is blank. The same gap can leave the window empty on any path where the live face goes away.

I'll split the loop-on case. If the loop is on and view_area is already visible, I leave the faces as they are, so the live view stays up with its picture marked lost and the operator keeps steering. The view's return button gives the way back to the setup pages and menu. Otherwise I hide view_area and also show tabWidget and menuBar, so the window is never empty.

This depends on the views keeping their last frame and drawing a lost banner instead of closing. That part still needs a check in the decode teardown, and the teardown probably must stop closing sub_views. Tests should check four things after the video goes:
- the live view stays visible and marked lost
- the picture is dimmed with a banner
- the return button brings back the tabs and menu
- the view is no longer marked lost after reconnect